When an installation fails or the user stops it partway, the machine is left half changed. The copied files stay, the simulator's scenery list may already hold our entry, and only the registry record is cleaned up. The user is merely told the install is "incomplete". Also, the uninstall entry runs the program from the package's medium, so uninstalling fails once the medium is gone. Any stop during installation should put back everything the install changed and tell the user whether that fully worked. Uninstall should work without the medium. Nothing should be written through a folder link.

Today `InstallScenery` takes a `CopyRun` and works in place. After the checks and the confirmation it calls `InstallFiles`. It then calls `RegisterWithSimulator`, which runs `RegisterSceneryArea` followed by `WriteSceneryList`. Last, it calls `WriteInstallationRecord`. A failure at either of the first two steps reports `kInstallIncomplete` and returns `kStopped`, leaving the copied files and any list change behind. A failed record write calls `RemoveInstallationRecord` and shows `kRecordNotWritten`, but the files and the list entry stay. The uninstall command points at the source folder, so the system's list can only uninstall while the medium is present.

The cause is that each step writes directly and nothing remembers what was changed. I want every change to go through a logged unit of work, a `LoggedWork` begun by `BeginInstall` and finished by `FinishWork`. On any stop, `AbandonWork` can then replay the log backwards. I could instead grow the existing `RemoveInstallationRecord` into a cleanup that deletes what it thinks was copied. That would only guess at what was there before, and it can't restore a scenery list that was rewritten. Going through the log also probably lets an install interrupted by a crash be undone later, because the begin step records an unfinished-work pointer. If that pointer can't be written, the user is told the unfinished key wasn't written.

The order matters. I copy the files, then the uninstaller, then the scenery list entry, then the record, and commit last, so the record only exists when everything else does. The list is merged in memory as before. I then format it with `FormatSceneryList` and hand the bytes to `run.work.ReplaceContents`. Only after that succeeds do I update the list's `fileLength` and `sectionOffsets`. A format refusal is shown through `RefuseSceneryList`. `kAbandoned` must keep its meaning and end the program, which is why the result type carries `endProgram` as well as `byUser` and the message text. The uninstaller copy puts the program into `UninstallerFolder(installFolder)` along with whichever language files actually exist in the source folder. A missing language file is skipped, not treated as an error. Before anything is begun, `FindLinkOnTheWay` refuses with `kLinkRefused` and `kNotStarted`, so a refusal changes nothing.

On a stop, the log must be closed before it is read back, so I reset the work pointer before undoing. I run the undo under the hourglass. The message then depends on the undo report. If everything was put back, I show `kInstallStoppedUndone` when the user stopped and `kInstallUndone` with the failure text otherwise. If not, I show `kInstallNotUndone` with each line that could not be restored. The end is `kUndone` unless the user abandoned the list.

Several other pieces have to change too. `InstallEnd` trades `kStopped` for `kUndone`, and the main window's handling of it still needs a look. The record module must produce `RecordValues`, including an `InstallLog` value, rather than writing them itself. `UninstallCommand` must now take the uninstaller folder. `PrepareSceneryEntry` is still called here, but its declaration leaves this header, so its new home needs checking. The season command should follow the same log-based pattern, and callers now pass a `CommandRun` plus `PackageFields` instead of a `CopyRun`.

Tests should fail each step in turn: the file copy, the uninstaller copy, the list rewrite, every record value and the commit. Each time they should check that the file system and registry match their starting state and that the right message appears. They should check that a user stop yields the stopped-and-undone wording, and that a partial undo lists its lines. A link on the path should refuse with nothing written. An abandoned list should end the program. The record should be written last, and the list's length and offsets should be updated only after a successful replace.